Page builders have no checked way to set a single argument byte in a command frame. Each one pokes bytes directly and has to remember to recompute the checksum, and nothing stops it from overwriting the header or checksum bytes. We want one call that sets an argument byte, keeps the frame valid, and refuses the frame's own bytes.

A CommandFrame is kSize bytes. Bytes 0 and 1 are the A5 5B header, and byte 12 is the checksum that seal() computes from bytes 0..11 using checksumOf. The only ways to fill a frame now are make or fromBytes. After that, a builder that wants to place, say, byte 9 has to write into bytes[] itself and then call seal(). If it forgets, the frame goes out with a stale checksum. If it picks the wrong index, it silently corrupts the header.

I'll add put(pos, value). It accepts positions 2 through kSize - 2, writes the byte, reseals, and returns *this so calls can chain after make. Any other position throws std::out_of_range instead of being clamped, because a bad index is a programming error. Tests should cover bytes 2 and 11 being accepted, bytes 0, 1 and 12 throwing, and checksumOk() being true after every put.